Several editor tests behave differently from real use, and some of them fail or pass by accident depending on the platform. Typing into the translation field can't carry characters beyond plain ASCII. Choosing a file in the picture dialog skips the way a user actually picks one. The fixture helpers should instead imitate what a person really does: send keystrokes that carry their text, and type a name into the file dialog's name field and accept it. Then the dialog and editing tests exercise realistic paths and work for non-ASCII translations.

Right now TypeIntoEdit1 selects everything in Edit1 and then calls QTest::keyClicks. That derives key events from each character. It is fine for ASCII letters, but it can't reliably deliver accented or other non-ASCII characters, and translations need exactly those. I'll send a KeyPress and a KeyRelease for each QChar myself, with the character as the event text and its upper-cased code unit as the key. The field inserts from the event text, so that is what counts. The key code is only a plausible value. I'm sending the events directly with QApplication::sendEvent and not going through QTest, so no conversion from the key code can lose the character. Characters outside the Basic Multilingual Plane would come through as surrogate halves, one event each. That is probably acceptable for the cases we test, but it's worth keeping in mind.

For the file dialog, the picture test currently calls selectFile and then accept on the dialog. That sidesteps the name field, which a user would type into. I'll add a shared helper, TypeFileName, declared in the fixture header next to OnNextModal. It finds the QLineEdit child named "fileNameEdit", sets the full path as its text, and invokes accept through QMetaObject::invokeMethod, which is the same slot the dialog's own button uses. If the child is missing, it fails the test with ASSERT_NE and doesn't silently accept. That depends on the non-native Qt file dialog, which the tests probably already force, but I should check. The helper needs QLineEdit, and the key events need QKeyEvent, so the includes grow.

The tests should pin down three things. A non-ASCII string typed through the fixture ends up verbatim in Edit1. Picking a loadable bitmap by typed name replaces the picture, and a broken one doesn't. Existing ASCII-typing tests keep passing unchanged.